Namespace declarations on elements are about to be stored as a contiguous, index-addressable sequence instead of a chain hung off the element's extension. The code that builds the "declare namespace" prolog from an element and its ancestors must keep producing the same text under the new storage.

Right now namespace_prolog walks from the written element up through its parents. For each element that has an extension, it follows the namespace_decls linked list through next. It skips declarations with a missing or empty prefix, a missing URI, or the prefix "xml" or "xmlns". It also skips prefixes already in seen, so the nearest ancestor's binding wins. Each remaining prefix becomes a "declare namespace p = literal; " clause. The storage is moving to a span returned by element_namespace_decls, and extension is now a bits-carrying field, so the test `!e->extension` and the next-pointer walk will probably no longer build. The other consumers (the comparer, settle_namespaces, the output mark and cut, the tree parser, the iterative parser) move the same way.

I will loop over element_namespace_decls(e) by const reference. An element without an extension probably yields an empty span, so I can drop the explicit extension check. The filtering, the first-seen-wins order and the literal quoting all stay the same. Tests should pin down that the prolog is unchanged for nested and shadowed prefixes, for reserved and empty prefixes, and for elements that have no declarations.